When a serial station does not answer, its polling timer keeps asking for real-time data. Each request joins the port's queue even when an identical one from the same station is already waiting to be sent. The queue fills with copies, and the port spends its time on stale polls that delay other stations. A real-time request that matches one already waiting should be accepted as that same request, not queued again. A request already on the line does not count as waiting. Other stations' requests and other kinds of command must still queue as before.

Today the engine appends every real-time command it accepts to the port's waiting queue and refuses only when the queue is full. The existing test leans on this: it sends the same real-time frame 49 times from one station, sees all 49 accepted and the fiftieth refused, and checks that `WaitingCommands` reports 49. With a silent unit and a station timer firing faster than the time-out, those copies build up and each one ties up the line for a full time-out. Nothing is gained, because the station only wants the latest reading.

I plan to collapse duplicates at enqueue time. When a real-time request arrives and a request of the same kind from the same station is still waiting, I treat the new one as the request already waiting and report success, since from the station's side its poll is pending. The second argument of `Send` is probably the command kind, with 1 as real-time and 3 as some other kind. The duplicate check should cover only the real-time kind. Another kind, or another station, must still get its own slot. The command currently in flight is not waiting. If I matched it, a poll sent while the line is busy would vanish, and the station would not get a fresh reading after the current one times out. I only need to scan the waiting entries, not the active one.

This breaks the full-queue test, so I will switch its 49 sends to kind 3, which is not collapsed. That keeps the 49-entry limit under test. The two later refusals, with the extra string and numeric arguments, stay as they are.

The new test should pin down several things with a silent unit. The first poll goes in flight. Five more polls leave exactly one waiting. A different station's real-time frame and a kind-3 request from the same station each still queue, for three waiting. Once the waiting poll moves onto the line, a new poll may wait again, and the count stays at three. The order on the wire should put the other station's frame third and our poll fifth. After a further pause no extra frame should arrive, which shows that the collapsed copies never went out.